A school that gives no list of allowed PDF paper sizes ends up with an empty list stored, or keeps the list of a school chosen before it. Every PDF job is then refused, even Letter. With no list, a PDF job should pass on the queue's own size rules.

Today the login path, the navigation path and the guest path each read the pdfAllowedPaperSizes preference through GeneralModel themselves. They treat only an invalid QVariant as "no list". An empty or blank string counts as a real list, so pdfAllowedAccepts, which tests whether the upper-cased size occurs in that text, refuses everything. Separately, storeSchoolKeys always inserts the school's value, so an empty string gets stored. The key can probably also be left over from an earlier school. I'll give PaperSizeRules one reader, returning std::optional<QString>, which yields none when the key is missing or holds only whitespace. I'll switch all three gates to it rather than patching each check. Storing should also remove the key when the school's list is empty, so a previous school's list doesn't linger.

Tests should cover these cases. An empty or blank list lets Letter and Tabloid through. A "LETTER" list still refuses Legal with its message. A school without a list, chosen after one that had "LEGAL", leaves the key absent, and its Letter PDF job gets uploaded.